Renames that move a file or folder into place, replacing what is already there, go straight through the standard library. Its results and error codes vary between platforms. Installs, downloads and launcher self-updates should all replace in the same predictable way on every platform, with errors reported uniformly.

Today `move_into_place` calls `fs::rename` with an error_code three times. It moves the old build folder to `aside` (after removing any stale `aside`), moves `staging` onto `build`, and on failure tries to move `aside` back. The same direct calls appear in `download_to_file`, `write_replacing`, `write_atomic`, `swap_in`, `roll_back` and `roll_back_unconfirmed`. How `std::filesystem::rename` treats an existing target, and which error it reports, probably depends on the platform and standard library. So I want one platform-level rename that always replaces, and every call site should use it. Fixing each caller on its own would let them drift apart. Here the targets are directories, so the helper must handle folders as well as files, and I still need to check that.

The call sites keep their shape: each gets an error_code back and keeps its existing messages. The restore path in `move_into_place` keeps its logging. Tests that hard-code `operation_not_permitted` for an immutable file should instead expect whatever error the system gives for that file, taken from the lock. A test should also pin down that renaming a missing source reports `no_such_file_or_directory` through the new helper.